Printing or exporting the graph leaves the print figures in the on-screen subtitle instead of restoring the screen's own subtitle. Opening a data file should accept the name exactly as typed, and add ".csv" only when a name without an extension does not exist as typed. A successful save should be confirmed without a message box. Regression tests should pin these behaviours down.

Today frmPlot::PrintGraph and exportGraph call ViewGraph::addPrintFigures on the live plot and never undo it, so after any printout or export the screen keeps the printout's subtitle. I'm making the figures scoped: a small guard saves plot.subTitle() on construction and sets it back, with a redraw, on destruction. That covers every early return in PrintGraph without restoring by hand on each path. Print confirmations also move from a message box to the commandDone signal, export gains one there, and I expect SaveData to report the same way. That part needs checking there.

In the plot tests I'm adding two cases. The first saves "bare" and "withcsv.csv" through SaveData and expects two commandDone texts, the first mentioning the bare path, and no messages. It then opens "bare" and "withcsv" and expects 8 points each with no message. "withcsv" only resolves if ".csv" is appended because that name does not exist as typed. The second exports a png through exportGraph and checks that the subtitle equals what it was before.